Debug output can only be printed under the plugin's own prefix. The ELF layer wants its messages to carry its own prefix and still follow the same debug-level gating, optional pid and " --> " format. That way readers can tell which component a line came from.

Today debugMessage reads the debug level and returns early when it is zero. Otherwise it writes PluginPrefix to stderr, then the pid when the level compared as unsigned exceeds 2, so a negative level shows it too. After that it writes " --> " and passes the variadic arguments to vfprintf. The prefix is fixed, so another component such as the ELF layer either prints under the plugin's name or copies the whole routine.

I'll move the body into a file-local helper that takes the prefix and a va_list. debugMessage and a new debugMessageAs then become thin wrappers, each doing va_start and va_end. That keeps one copy of the level and pid logic. The alternative of having the new function call debugMessage doesn't work, because a variadic function can't forward its arguments to another variadic function. The header needs the declaration with a printf format attribute on arguments 2 and 3, and a DP_AS macro that mirrors DP's gating. A test should check that the custom prefix appears, that the pid shows for levels above 2 and for negative levels, and that nothing is printed at level 0.